The progress ring shows only a swept arc. Nothing says which file is being hashed, how many bytes are done out of the total, how fast it is going or how long is left. It has no tooltip, and assistive tools get nothing but a bare percentage. The ring should state this in words while a run is under way and say nothing once the run is aborted.

Today ReportProgress hands DrawProgressRing a sweep of the percentage times 3.6, and the drawing gets only an arc and SetDrawingValue. To put it into words, the ring needs to know the run's file lengths, the file under way and when the run began. So the header gets a small interface. The worker passes in the lengths when a run begins and notes each row as it starts it. An abort or a stop for new rows clears the words. ProgressWords is pure and takes the file, the byte counts and the elapsed seconds, so it can be tested without a toolkit. Keeping the state beside the ring, behind a mutex, lets the words follow each percentage that is drawn. The user-interface thread can still clear them during an abort.

Edge cases: before there is anything to measure, the words should give no speed and no time left. A file that cannot be opened counts as 0 bytes. The percentage must be clamped to 0–100. A file whose first report is a repeated 100 needs its words updated as well. The byte arithmetic should avoid overflow on large files. Tests should check that ProgressWords gives "file 2 of 5", megabytes to one decimal, and no speed or time left at zero seconds. They should also check how the time left is phrased across the seconds, minutes and hours ranges.